Playing a song through the program's own synthesizer to a PulseAudio server misbehaves. The stream keeps only a tiny buffer, so a busy machine causes drop-outs. Stopping a play, or reaching its end, cuts off whatever the device still holds. Pressing Ctrl-C while another client records the sink's monitor can make the sound server abort.

Song playback, from both the command line and the player window, should tolerate these hiccups. It should end with the buffered audio heard. It should exit promptly with 130 on Ctrl-C and leave the server running. Live playing should keep its short latency.

Today `regsynthport` opens the wave device itself with `Csynthport::devicems` (20 ms) for every use, then hands the opened `plat::Cpcm` to the constructor. The worker's `run()` renders one block of `block` frames and writes it straight away, in a retry loop with a 50 ms timeout. Any wait between writes longer than `stallms` is logged as a stall once the stream is playing. `close()` sets `stop`, joins the worker and calls `pcm->drop()`, so anything still queued in the device is thrown away.

The 20 ms buffer is right for playing along. For a song nothing is played along, so a larger buffer costs nothing and protects against a server that stalls, restarts the stream and produces a long drop-out. I add an `int devicems` parameter to `regsynthport`, defaulting to the old value, and pass `Csynthport::playms` (200) from `runplay` and `Cplaydlg`. With that much buffer, writing one small block at a time leaves the server holding hundreds of tiny pieces. So rendered blocks collect in a `stage` array of up to `stagemax` frames. They are written only when another block would not fit, either in the stage or in what `pcm->avail()` reports. A gap of a few milliseconds is now normal, because the device takes frames a period at a time. The stall threshold therefore becomes the larger of `stallms` and three quarters of the buffer's latency in milliseconds, or small waits would be reported as late notes.

I also want the threads that a sound server's client library starts for the stream to get the synthesizer's real-time priority. They probably inherit it from the thread that opens the stream. So a second constructor takes a factory function and calls it on the worker after `plat::realtimethread(rtprio)`. The constructor blocks on a promise until the open has happened, since `regsynthport` must know whether it worked. The promise lives on the constructor's stack, but `isopen.wait()` keeps it alive until `set_value` returns. If the factory returns null, the worker exits without running, the constructor joins it and sets `closed`. `opened()` then reports failure and `regsynthport` returns nullptr. The old constructor stays for callers that open the device themselves.

For `close()`, unless the device was lost, I wait for it to play out what it holds before dropping. I poll every 5 ms until `avail()` reaches the full buffer size, up to the buffer's length plus `drainms` for a device that plays slowly. Draining means the end of a song is not cut off. It also means the server holds nothing of this stream when the connection goes, which is the situation where a server forwarding to a monitor recorder may abort. The bound matters: a stuck device must not turn Ctrl-C into a hang. A lost device skips the wait, because `avail()` there means nothing.

Edge cases: when `stop` is set mid-write, the inner loop leaves with frames still staged. That is fine because `run` is exiting anyway. `staged` resets after the inner loop, whether or not the write finished. The failed-open path leaves `closed` true, so `close()` from the destructor returns at once, while the destructor's bank release still runs. With a 200 ms buffer, the player's reported position runs ahead of what is heard. `Cplayer::heard()` needs to subtract the output's latency, scaled by speed, without going below the point where the output started, and that needs a stored `from`.

A test should fork the real binary playing a short chord song with `--midi-out 0` while the same server's monitor is recorded. It should send SIGINT at several points, from just after the stream's start to well into the song, and also play one run to the end, twice over. Each stopped play must exit with 130 within roughly the flow wait plus the drain bound. A full play must exit with 0. The server's pid must still be alive afterwards.